Several parts of the codebase each carry their own hand-written loop for trimming whitespace from strings, and each uses a slightly different set of blank characters. The ini reader's integer parsing is one of them. Trimming should work the same way everywhere and be written once, so the copies don't keep drifting apart.

Right now IniFile::ReadInteger takes the string from ReadString and strips leading and trailing spaces and tabs with two inline while loops before handling the sign. The same pair of loops appears in the config parser, the lexer, the variant conversions, the language tables and elsewhere. Each copy defines "blank" a little differently: some use spaces and tabs, some add \r and \n, and one uses only spaces. The shared helper, Trim, needs to take an optional character set so that every caller keeps its own existing set instead of being forced onto a single one.

In this file I only need to include the shared text header and replace the loops with Trim(text, kSpacesAndTabs). That keeps the same trim set as today, spaces and tabs only, so a value ending in \r would still fail the integer parse just as it does now. A test should pin down that " 42\t" reads as 42, that " -7 " reads as -7, and that an all-blank value falls back to the default.